Recording from an ALSA device that keeps no time of its own, such as a file read through the null device, does not behave like a live recording: the sound is taken as fast as the event loop comes round instead of at the recording's rate. The device list is also too narrow. On a machine without a sound card nothing can be selected, even when the operator's configuration defines a working default device, and PCMs the configuration describes are not offered. I want untimed devices read in real time, and the system's default device listed first, then described PCMs, then card devices.

Today the capture stream probably relies only on the PCM's poll descriptors: it watches them when a buffer is queued and reads whatever is available, up to 4096 frames and the room left in the buffer. A hardware card fills at the sample rate, so this paces itself. A file plugin over the null slave is always ready. Every pass of the loop finds frames available, so a three-second file would be handed out in a few passes. In this test file the existing AlsaCapture test hides that, because it only checks that the bytes arrive intact. It does not check when they arrive.

The fix in the stream is to notice a device that keeps no time and pace it with a timer off the runtime's clock. After hw_params it can record the buffer and period sizes it got. When such a device has nothing to give, it waits for the pace timer instead of spinning, and the timer reads again when it fires. A paced stream only reads on queue if the timer is not already pending. I prefer this to throttling inside the read loop, because the clock is the runtime's. A VirtualRuntime test can then advance time exactly. The timer has to be switched off on stop and in the destructor, before the PCM is closed.

For the device list, the system's "default" PCM goes first. Next come the configuration's PCMs that carry a hint description, then the card devices. A PCM without a description is left out, because ALSA configurations are full of internal helper PCMs. This changes the no-card expectation in the existing test. It used to assert zero devices and a failing SelectDevice. Now "default" is listed, selecting it succeeds, and StartRecord still fails cleanly and leaves IsRecording false. I need to check the other callers of the old listing to see whether they assumed an empty list means no card.

The tests share setup, so I'll move two pieces into helpers. One writes the raw ramp and returns a file-PCM configuration under a given name. The other records 8 kHz stereo in 1024-byte buffers until enough samples arrive or two seconds pass. That helper clears GotData afterwards, so the recorder can be reused. Inside a helper it uses EXPECT rather than ASSERT, since ASSERT cannot return a value there.

The pacing test records three seconds of ramp and advances the clock in 10 ms steps, the way a busy loop would. After one second it should have between 0.8 and 1.4 seconds of sound. The upper bound leaves room for the device buffer that may be filled at once on start. The following second must add 1.0 ± 0.15 seconds. Past that, no more sound than the file holds arrives, and everything that does arrive is an exact prefix of the ramp.

The listing test writes an asound.conf that makes "!default" a file PCM and adds one described and one undescribed null PCM. It points ALSA_CONFIG_PATH at that file through a small RAII guard that unsets it again. The device names must be "default" first, then "tarnwick_described". The undescribed PCM must be absent, and the total must be two plus the card devices. Recording from the default through a WaveInRecorder must return the file's samples with no mixer lines. This proves that a card-less machine with a configured default can record.